When standard output is a pipe whose reader has gone (for example `| head -1`), `--help` and `--version` still report success and print no error. When the details list or the extract goes to standard output, a failed write is reported as "Cannot write file" followed by the stdout placeholder name, not the real reason. Both cases should report the standard-output error with its reason and end with a run error.

Right now RunCli writes UsageText() or VersionText() to `out` and returns kExitSuccess without checking whether the stream took the text. A closed pipe therefore goes unnoticed. RunResumo has the same pattern. I want one helper, PrintToStandardOutput, that both programs can call. It wraps `out` in an OutputFile aimed at kStandardOutput, writes the text, and calls Close(). If Close() fails, it writes the WriteError() message to `err`. The caller then returns kExitRunError instead of kExitSuccess. Building on OutputFile means the flush and the reason lookup happen in one place, and the message is the same "não foi possível escrever na saída padrão: <reason>" text the other outputs already use. Hand-checking `out.fail()` in each program would duplicate that.

In FinishOutputs, when details->Finish() fails and the target is standard output, I should use details_file->WriteError() instead of the "Cannot write file" text. The same applies to extract_risks when extract_written is false and options.extrato is standard output. Those files are never closed, so their reason_ is still empty. WriteError therefore has to ask WriteFailureReason directly when reason_ is empty. A test should start the installed binary with SIGPIPE at its default and stdout into a closed pipe. It should expect the Broken pipe message on stderr, and it should check that file outputs are still written whole when stderr is closed.